When a city is opened, the nearest-search panel's point-type box (cmbType(2)) is not filled from that city's database. Each panel that lists point types should fill its own box with the new city's point types and select the first one. This keeps the window from having to know every panel's combo box.

Today NearestPanel takes only its picture box and the main map. It has no access to the city database, so it cannot fill cmbType2 on its own. Some other code has to reach into the panel's public combo box and fill it when a city opens, probably the window. The radius panel is getting the same treatment: it takes a CityDatabase and gains a CityOpened slot, and the results hub stops depending on the window and the database. To match, I give NearestPanel a CityDatabase& in its constructor. The comment will note that the database outlives the panel, so holding a reference is fine.

I also add a public CityOpened slot that calls FillSelector with statements::PointTypeNames() and passes on the afterRead callback. afterRead runs after each statement and may end the program, so the slot must hand it through untouched. It should not swallow it. Whoever constructs NearestPanel now has to pass the database and connect the city-opened signal to this slot. I still need to check where that happens and drop any old code that filled cmbType2 elsewhere.

A test should open a database and confirm that cmbType2 holds exactly the point type names with index 0 selected. It should also check that opening a second city replaces the first city's entries instead of adding to them.